When a user is inside the grid editor and presses Tab or Shift+Tab to leave it, focus should move on to the next or previous widget in the dialog's tab order. It should not stay stuck in the grid. This should work in both directions so keyboard users can get through the form.

The grid editor has to hand focus back to its window's normal tab chain when the user tabs out. It can't just call focusNextPrevChild on the spot. The direction depends on whether Shift is held, and the grid reads modifiers through its injectable modifier source. That lets a test force Shift without sending a real key. I'll give the grid a TabOut that works out the direction from that source and then posts the Tab so the move happens on the next event-loop turn. Posting means any editor teardown or focus restore in progress can finish first, so focus isn't yanked mid-handler.

The test should build a small owner with a line edit before the grid and one after it in tab order. It then calls TabOut with no modifier. Focus should be on the grid right away and land on the after edit once posted events are delivered. Doing the same with Shift held should land on the before edit.